Reading a very wide samples-in-rows table (one with a great many gene columns) uses far more memory than the values themselves warrant, especially when the table has only a few rows. The reader's row gathering and per-gene headroom grow with the width, so a table of a few rows can cost many times its size. Memory the reader no longer needs once reading ends also stays held until the reader goes away. Peak memory should track the table's own values, whatever its shape, and reading results must stay exactly the same.

Today the reader gathers rows in `pendingRows_` and moves them to the genes' rows only once `kPendingRows`, which is 8, have piled up. That buffer holds eight rows times the number of slots in doubles. For an ordinary table this is trivial next to the matrix. For a table with hundreds of thousands or millions of gene columns and only a handful of sample rows, though, those eight pending rows can be as large as the whole table or larger. `reserveRows` also adds `kPendingRows` to every gene's reservation, and the shrink check at the end of `read` allows the same slack. So the fixed eight shows up as per-gene headroom too. On top of that, once reading is done, `pendingRows_` and `firstMissingLine_` keep their capacity for no further purpose.

I want the batch size to depend on the width rather than be fixed. After `setUpSlots` knows `columnOfSlot_.size()`, I set a member `pendingRowLimit_` to a byte budget, `kPendingBytes` at 16 MiB, divided by the bytes of one row, clamped between 1 and `kPendingRows`. Normal tables still batch eight rows, so the point of the batch, a cache line of values per gene at a time, is kept. Only tables wide enough that eight rows pass the budget gather fewer, down to one. I could instead have made `kPendingRows` smaller for everyone, but that gives up the cache-line behaviour on the tables that matter most. I could also have dropped the batch and written rows straight to the genes, but that is the scattered access the batch exists to avoid.

The member starts at `kPendingRows`, so anything that runs before the slots are set up behaves as before. The flush trigger in `readRow`, the slack added in `reserveRows` and the slack allowed in the final shrink check all have to use the same `pendingRowLimit_`. Otherwise wide tables would still reserve eight rows of headroom per gene, or be shrunk needlessly. The division needs at least one slot, so I should confirm that `setUpSlots` cannot run with zero slots. After the last `flushPendingRows` in `read`, I swap `pendingRows_` with an empty vector to release it. Once sample names are filled in, I do the same with `firstMissingLine_`. I still need to check that nothing later in `read`, such as the gene-name loop, reads `firstMissingLine_`.

The row-count edge cases need care. With a limit of one, every row flushes on its own. With a limit between one and eight, a row count that is not a multiple of the limit leaves a partial batch, and the final `flushPendingRows` must pick that up. Rows with missing values must still report the same first-missing lines, whatever the batch size.

Tests should pin down that a very wide table with few rows reads identical values, names and first-missing reports to the same table read with the ordinary batch. They should use widths that land the limit at one and at some value strictly between one and eight, and row counts that do not divide evenly by it. A narrow table should behave exactly as before.